The scheme editor is Italian only. Every menu, action, window title, status-bar line, file-dialog caption and save question is fixed in Italian. The game already lets players pick a language from its list (lingue.txt beside the program, with one language file each), but teachers and administrators who run the editor cannot. The editor should offer the same languages and switch its captions at once, without a restart. Italian stays the built-in fallback when there is no list or no language file. Shipped language files should cover the editor's parts so that switching gives a complete result.

Right now every visible string in the editor window goes through tr(): action texts in createActions, menu titles in createMenus, the status text in documentChanged, the title in updateTitle, the file-dialog filter and caption in askFileName, and the unsaved-changes box in maybeSave. Nothing loads a Qt translator, so tr() always returns the Italian source. The game's language system reads captions by key from .lng files, and I want the editor on that same mechanism, through word(key, italian) from words.h. That way the shipped language files stay the single place where translations live, and Qt's .ts/.qm tooling is not brought in beside them.

Text set at construction does not update when the language changes later, so each action and menu needs its key and Italian default remembered. While make() builds each action, it records a Caption entry holding the action, the key "Editor.<name>.Caption" built from the object name, and the Italian text. The menus get MenuCaption entries in the same way. retranslate() walks both lists, then refreshes the title and status line and asks the verdict panel to retranslate itself. chooseLanguage(file) sets the language file and calls retranslate(). It is public so a test can drive it. Menus are created with an empty title and filled by a retranslate() call at the end of createMenus, so the first paint already uses the chosen language.

The languages come from a new Lingua menu. On aboutToShow it rebuilds itself from lingue.txt through lang::readTextFile and textLines. If the read throws InOutError, the menu offers only "italiano". Italian is always listed first and maps to an empty file path. Blank lines are skipped, and so is an "italiano" entry in the list, so it does not appear twice. Every other name goes through lang::LanguageFilePath. Reading the list each time the menu opens means edits to the list show up without a restart.

The status line needs its own function. Today documentChanged also handles GridView::cursorMoved and returns early by checking sender() == grid_. That is fragile, and retranslate() has to refresh the position text without starting a new check. So I move that part into updateStatus(), connect cursorMoved to it, and have documentChanged call it before it requests the check.

Some strings are not user captions. These are the undo-command names ("Suggerimento", "Importa"), the toolbar's window title, and the binary-data file message, which joins an English error text. They become plain QStringLiterals. The file-dialog filter keeps its glob pattern outside the translated word, so a translator cannot break the pattern. VerdictPanel and ImportDialog need the same conversion. The verdict panel should clear its last analysis when checking starts, so that retranslate does not bring back a stale verdict.

A data-driven test should load each shipped .lng file (english, deutsch, français, español, italiano) after a scheme has been checked. For each one it should check the Apri action text, the verdict text and the untitled window title, which proves that actions, verdict and title all follow the language. It should then choose the empty file and check that "&Apri…" comes back. Cleanup must reset the language file so later tests run in Italian.